The per-point report line in the kill-and-rerun check packs the re-run verdict, and whether it ties, into one very long nested expression inside the printf argument list. It is hard to read and review. The wanted result is the same output from tidier code that is easier to maintain.

Right now the printf for each kill point builds the re-run verdict inline. It concatenates describe(after) with either ", ties" or ", DOES NOT TIE" depending on after.ties, then wraps the result in qPrintable, all inside the argument list. That makes the argument line far longer than its neighbours, and the format string is hard to match against its arguments. I want to compute that text first, as a named QString called rerunVerdict, and pass qPrintable(rerunVerdict) to printf. The output stays the same.

Holding the string in a local does not change how long the temporary that qPrintable points into lives, since it lasts for the whole call either way, but it is tidier than nesting it. I'm not touching the soundness logic, the failure count or the format string. Formatting tidy-ups elsewhere, such as wrapping long parameter lists, fit the same cleanup. A check should confirm that the printed line is unchanged for both the tying and the non-tying case.